When standard input is piped in, it is copied to a temporary file. If the program is killed with SIGKILL, that copy stays in the temp directory forever. The next run should clean up copies left by killed runs, so that crashes and kills do not pile up stale files.

Right now copyStandardInput makes a plain juce::TemporaryFile with the detected extension, such as ".ogg". That works when the process ends normally, but a SIGKILL cannot be caught, so the destructor never runs and the copy is orphaned. The hidden outputs have the same problem, and createHiddenTemporary in OutputFile now handles it. That function names each temporary with the process id, and before making a new one it deletes any temporary in the folder whose owner is no longer running. I would rather reuse that mechanism here than write a second sweep just for standard input.

So I will pass it a target of "standard-input" plus the extension in the temp directory. The resulting name starts with a dot and carries the pid and the extension, so the format detection that relies on the extension still works. The sweep covers the files directly in the temp directory, not those in its subfolders. It only deletes files that match the exact mark, pid and hex pattern, and only when that pid is dead, so other programs' files are safe. Nothing is ever renamed over the target, because the replaceWithData path and the error message stay as they are. A test should kill a run that is reading standard input and check that the next run deletes the copy it left behind.